The allocation fault sweep claims that neighbouring allocations all get their turn to fail, but its stride alternates 3 and 1, so it only ever fails allocations 1, 4, 5, 8, 9 and so on. Allocations at positions 2 and 3 modulo 4 are never tested. The sweep should reach every residue class.

In AllocationsFailingInTurn, n starts at 1 and each pass adds 1 + (++runs % 2) * 2, which is 3, then 1, then 3 again. That gives 1, 4, 5, 8, 9, 12, 13 and so on. Every index the test fails is 0 or 1 modulo 4, so whole classes of allocations are never failed. The comment's promise that neighbours "get their turn across the strides" is false. Any fixed two-step cycle summing to 4 has the same gap.

I'll make the step 2 + ++runs % 3, which cycles 3, 4, 2. The offset within each window then shifts, and over the sequence n takes every value modulo 4. The average step grows to 3, so the comment changes to "about every third one". EXPECT_GT(runs, 200) stays as it is. Because there are fewer runs per allocation, I need to check that cleanRun() still makes well over 600 allocations for that bound to hold.